Places made for leaving the hive on (root, saver, a given window id) begin the flight again every 60 seconds, whether or not the drones have gathered. `--rescatter` should also accept `auto`, which begins the flight again once the drones have gathered, and those places should default to it. drelk-sim and the hive window must still fly alike.

Today `--rescatter` takes only a whole number of seconds, stored in `rescatter_seconds`. Zero means never, and the default is 0 in the hive's own window and 60 where the hive is left on. I plan to keep the field and add a sentinel, `kRescatterAuto`, in a flight-level rescatter header, so the simulator, the window's command line and the hive all share one meaning. Parsing must stay strict: only the exact lowercase `auto` counts. So `Auto` and `auto1` still get the "is not a whole number of seconds" message, and an explicit `--rescatter 0` or `60` still wins over the default. An explicit `auto` also works in fullscreen, where the default is 0.

One message needs care. When the draws run out, drelk-sim currently states an exact total of values the flight takes. Under auto, how many scatters there are depends on the draws themselves, so that total cannot be known ahead. For auto the message should instead say the flight takes 41 for each scatter, then one a tick. The hive-window test that compares the window with the simulator needs an auto case. In it the drones gather after 20 s, so the test runs longer (260 ticks) and checks that the queen's start position shows up in a row after tick 0 exactly when rescatter is nonzero.